Two consoles can run against the same database, for example a desktop window and a server process. Today nothing stops both of them from running the automatic checks at the same time, so each check can happen twice. We want one console at a time to hold the automatic checks. The other consoles should see who holds them: the computer, the program and the process. The hold should pass to another console when its holder lets go, or when the holder's term has run out by the server's clock, so that a console that died does not block the checks forever. Existing databases should upgrade to carry this.

The store is at schema version 13 today, and the command-line tool's tests spell that number out everywhere. The upgrade test expects the last step to read "upgrading from version 12 to 13" and then "version 13". The version command is expected to print "13". The locking and import tests all call openAt(13) to get a database at the current schema. Holding the automatic checks needs shared state that every console sees, which means a new table in the database. A new table means a new schema version, 14, with an upgrade step from 13 to 14. The other files show the shape: a LEASES table keyed by NAME, seeded with an AUTOCHECK row with an empty token, plus a CheckLease class that renews, releases and reports the holder.

Once the version moves, every literal 13 that stands for the current version in the tests is wrong. I could change them all to 14, but that repeats the same chore on the next schema change. Tests that only want "a database at the current schema" should say so by using TFirebirdDataModule::kCurrentVersion. That covers the second-process locking test, the import test, and both openAt calls in the crafted-log test.

Output strings are different. In those places the program's printed text is the thing under test, so I keep literal numbers there. The upgrade run should now end with "upgrading from version 13 to 14\nversion 14\n". It should still contain the first step, "upgrading from version 0 to 2". Version should print "14", and a second upgrade on an already-current file should print "version 14" twice. This also pins down that the upgrade path really goes all the way to 14, rather than taking whatever the constant happens to hold.

The other test files need the same treatment. The data-module upgrade loop starts from 14 as well, expects the extra {13, 14} step, and expects no steps when it starts at the current version. The final-schema test checks the LEASES columns, the seeded row, and the PK_LEASES_NAME primary key. The "newer database" case has to set the version to 15 so that it is still newer than this console. The leasing behaviour itself belongs to a server test with two connections. One holds the lease for a 600-second term and the other is refused. After a release the lease is free again. A zero term runs out at once on the server's clock, so the first console takes it over. The tool's tests here only need to follow the version bump.